A few lines in the PDF sheet replay code break the project's formatting conventions. The trailing comments on the Text struct's font and at/size members are padded with extra spaces. The text() helper's emplace_back call and the anchor, outlineEntry and link overrides sit on single lines that run past the column limit. The formatter check flags these, which adds noise to reviews and gets in the way of real changes. I want the file to conform to the style, with no change in behaviour.

The Text struct in the anonymous namespace pads its trailing comments ("in Sheet::fonts", "in Sheet::bytes") with one more space than the formatter's alignment wants. In PdfSheetReplay::Impl, text() records a Text command through sheet->commands.emplace_back with std::in_place_type<Text> and seven arguments on one long line. The anchor, outlineEntry and link overrides each put their whole body on the same line as the signature. Those lines are longer than the column limit, so the formatter would wrap them. The cause is plain formatting drift, not a logic fault.

I'll apply the layout the formatter produces. The comments get the spacing the formatter aligns them to. The long emplace_back wraps its last argument, `in`, onto a continuation line aligned under the opening parenthesis. The three NavigationSink overrides become ordinary multi-line function bodies. I won't hand-tune these into another style, such as splitting every argument onto its own line. A hand-made layout would just be reformatted the next time the formatter runs. Short one-liners like pageNumber fit within the limit and stay as they are.

Nothing semantic changes. The same commands are emplaced with the same arguments in the same order: x, y, fontIndex(font), at, size_t(bytes.size()), encoding, in for Text, then key and y, title and y, and area and key. So no new test is needed, and the existing replay tests should pass unchanged. The useful check is that the formatter's dry-run reports this file as clean afterwards. Other files may have similar drift, and they still need a look under the same check.